Catalogue lookups across the commands each build pitch-class masks by hand through a loose helper, and some repeat the size-to-catalogue switch. Masks should come from one shared, tested representation so that every lookup reads sets and entered text the same way. The command output must not change.

In generatedHexachords, each member of a found mosaic is looked up in the hexachord catalogue with primeFormRow(CatalogueKind::Hexachords, pitchClassMask(member)). A non-negative row means the reduced copy is the catalogue row itself. The mask here is an ad-hoc helper. The benchmark code keeps its own uint16_t masks with a bit-count table, and other commands probably do something similar. So there are several copies of the same idea, and only some of them are tested. I am moving to a single PitchMask type in model/pitch_mask.h, and primeFormRow and normalFormRow will take it. That means this file needs PitchMask::fromSet(member) and the include of commands/prime_form_rows.h, where the row lookups probably now live.

I could keep pitchClassMask as a thin wrapper, but then the old entry point stays around and the copies drift again. One type with fromSet and fromText keeps the catalogue lookups, the searches and the benchmark in step. Behaviour here must stay the same: member order must not matter, and a miss still returns a negative row. The new tests pin this down by checking, for every subset, that fromSet and fromText return the same bits as the subset, that count and complement are right, and that fromText accepts either case and refuses a bad pitch class with the PitchClass error message.